The reports API lists players and filters matches only by a player's name string. It also counts every match in which a dart was thrown. Today there is no way to ask for matches begun on given days, and no way to download the darts of a whole span of days as one CSV. Player pages don't separate matches that count from abandoned, practice or in-progress ones. Unknown names aren't told apart from players without matches. We want registered members, date-filtered match lists, a per-day CSV export, and clearer player pages.

Right now Reports::players, player and matches sit on the reader's name-based calls. The reader lists careers of everyone who threw a dart, appearances and matchCount by a name string. The reader is moving to register members: member(name) returns a Member with an id, careers() lists every member with the matches that count, and matches/matchCount take a MatchFilter holding a player id and a from/to range in milliseconds. So the Reports header has to follow. player resolves the name to a member, answering 404 unknown_player when the register does not know it, and splits the matches into those that count and the abandoned, practice and other ones, leaving void matches out. matches reads optional from and to dates alongside player and page, and answers 400 for a query it can't parse.

I'm adding daysCsv for GET /api/matches.csv. It emits every dart of every match begun in the day range, oldest match first, under one header. The existing darts.csv path builds legs inside report(). I'd rather not duplicate that, so I'm adding a private legsOf(MatchEntry) that replays a match's journal rows into LegRecords. Both paths can then share it, and that needs the vector and match_record includes. Tests should pin down several things: to defaults to from's day and both ends are included, to before from is rejected, a bad date such as 2026-02-30 is rejected, and spans longer than kMaxCsvDays get 400 for the CSV. There should be a single header row when several matches are exported, and the 404 for an unknown member should hold even when that name appears in match rows.